The main window class currently mixes two things in one public surface: its event handlers (ResetA_Click, Par_Click, Zeros_Click and so on) and every widget it owns (the option buttons, Picture1, the Image1 markers, the scroll bars, the text boxes). Anything that wants a single control has to reach straight into the form. I want the widgets grouped on their own, apart from the form's behaviour. The analysis tests and the study tables that refer to option buttons by member must keep compiling and must check exactly what they check now.

Today the analysis study tests reach every control directly through the form. They call form->Zeros->setChecked(true), read form->Image1[0]->isHidden(), query form->Picture1->lineWidth() and scaleWidth(), and drive form->HScroll2->setValue(3). The table-driven tests go further. They store a QRadioButton* Form1::* for each case, such as &Form1::Positiva or &Form1::Ímpar, and dereference it with form.get()->*c.option. That only works while the buttons are data members of Form1 itself.

The widgets are moving into their own aggregate, a controls structure separate from the form's handlers. Once they do, &Form1::Positiva no longer names a member of Form1, and a pointer typed QRadioButton* Form1Controls::* cannot be applied to a Form1 object. This file therefore has to follow. Every widget access goes through the accessor that yields the controls, ui(form). Every member-pointer field and table entry is retyped and re-rooted at Form1Controls. The same move probably touches the shared PairStudy table and the refusal and asymptote tests as well, since they use the same pattern.

I could add forwarding getters on Form1, one per widget. That would duplicate the whole widget list, and it would still leave the member-pointer tables needing a different type. Having Form1 expose the controls object through one accessor keeps the pointers uniform. A case's option is applied to ui(form) the same way whichever study it names, and no test needs to know how the form holds its controls.

What stays on the form are the handlers. ResetA_Click, Par_Click and Zeros_Click are still called as form->... in these tests. The nested-command member pointer in the asymptote test, form.get()->*c.command, also stays on Form1, because it points to functions and not to widgets. I have to be careful not to reroute those through ui(form). Indexed access like Image1[0] and Image1[1] must still work on the controls object with the same indices. Calls on Picture1 also have to reach the same surface: lineWidth, scaleWidth, persistent, lineStyle and shownImage. The at(12500, ...) callback in ParityMovesBothMarkersApart reads the markers mid-sweep, so the accessor has to return the live controls, not a copy, or the recorded left() and top() values would be stale.

Nothing about behaviour is meant to change, so the existing assertions are the test. Zeros on 5sen(x) still gives 7 beeps, Zeros on x gives 5 beep samples, and no message is recorded. The pair studies keep their processEventsCalls of at least 50000, their curve and axis colours, and their beep moduli of 200 and 100. The strict boundary cases stay marked or unmarked as listed. Parity keeps its half sweep of at least 25000 events and its markers near ±6 after adding w, which is scaleWidth / 90. If any of these shift, the regrouping has disturbed wiring it should not have touched.

I will also make sure the checked state is still observed through the same button objects. For example, ui(form)->Zeros->isChecked() must stay true after the run. It should be the same QRadioButton the handlers connect to, not a second instance created by the regrouping.